The virtual printer accepts any write without response of up to 512 bytes, whatever the link could actually carry. A real BLE stack caps such writes at the ATT MTU minus 3 and fails longer ones. So a client that sends packets bigger than the link allows looks fine in tests and then breaks on hardware. The simulator should let me set the link's ATT MTU, report the real maximum write length, and fail oversized writes the way a real stack does.

Today writeValue checks a write without response only against kMaxAttributeLength. When the write is longer, it records a violation and returns without logging the write or answering it. That has two problems. The link's real limit is never modelled, and the client never hears that the write failed. I'll add an attMtu field to the config, default 517, settable as "att-mtu" in the range 23..517. I'll also override maximumWriteValueLength. For withResponse it returns kMaxAttributeLength, because the stack splits long values itself. For withoutResponse it returns the smaller of attMtu - 3 and kMaxAttributeLength.

An oversized write still counts as a violation, since the client should never send one. But it also has to behave like a real stack. It gets logged as not accepted, and it is acknowledged with an invalid-length ATT error. It must not spend a credit or deliver any bytes. The test will use mtu=300 and att-mtu=247 and check both reported limits, 244 and 512. It will check that a 245-byte write fails with error 13, receives nothing, and logs exactly one violation, and that a 244-byte write still goes through and gets its credit back. I'm also adding an ff00 service case where the printer's packet size exceeds the link.